When the source language is Sakha, the lookup window's word list shows words in the ASCII-style notation that the search box uses. That notation is hard to read. Users should be able to choose, from the View menu, to see Sakha words in real Sakha letters. The list rows should change in place when the choice is toggled. For a derived entry shown as "word (headword)", only the Sakha word should be converted.

Right now WordListModel holds the store, the pair and a row count. RowText returns the Word of a row, and that same text is what the list displays, so there is no separate display form. frmDict is getting a "Вид" → "Якутские буквы" toggle that is saved as a setting. The new SuggestLine also needs to present words the same way the list does. So the conversion belongs in one free function, ShownWord(word, sakhaLetters), which both can call. It converts with NotationToSakhaLetters. For a derived entry it converts only the part in front of " (headword)" and leaves the headword as it is. For any other entry it converts the whole Word.

The model gets a sakhaLetters_ flag, with SetSakhaLetters and ShowsSakhaLetters. Toggling changes texts only, never rows, so it can probably emit dataChanged over all rows rather than reset the model and lose the selection. RowText has to keep returning the raw Word, because searching and opening articles work on the notation, and the search box keeps the notation too. ShownText is the display form. The flag should only take effect when the pair's source is Sakha, and I still need to check where that condition is applied. Tests should cover ShownWord with and without a parenthesised headword, with the flag off, and RowText staying unchanged while the flag is on.